The contract list benchmark no longer measures what a user experiences. Positions a list learns in its orders now outlive the list on the table, so each fresh "open the list at N%" case can reuse what an earlier case found and looks faster than a real first open. The list also never learns how many rows it shows, as the window would tell it. The per-row identity read goes through a whole record. The office setup code is duplicated wherever a benchmark needs it. The benchmark should start each open from nothing and size the list like the window does.

Right now the benchmark's Office constructor sets up the office data itself. It reads BENCH_OFFICE, picks either the scratch folder or the kept one, and runs OfficeGenerator::generate when no kept folder is set or no database file is there. OfficeGenerator now has benchmarkOffice(scratch, contracts), which does the same work. It honours BENCH_CONTRACTS and BENCH_OFFICE, makes sure the folder ends with a slash, and generates the database only when the file is missing. So I'll replace the inline block with one call and pass the scratch DATA path and the contract count. The local BENCH_CONTRACTS read stays, because the count is also used for the percent arithmetic in openList. One difference: the old code always generated when BENCH_OFFICE was empty. The helper checks for the file first, but the scratch dir is fresh, so nothing changes in practice.

The bigger issue is how the measurement is framed. Position marks now live as a child object of the DataTable, so they survive the ListController that found them. openList builds a new list on the same TB_Contract over and over. Without a reset, the second iteration would use marks from the first, and the "opened afresh" case would really be measuring warm marks. I'll call OrderPositions(t).forget() before setting the order and locating the row. I'll also update the comment so it says why this reset is needed.

The model now wants to know its screen rows, which the window normally tells it, so it reads only what is visible. Both openList and the OpenList lambda should call setScreenRows(ScreenRows) before create(). Otherwise the list is sized differently from the real UI. In OpenList I'm moving setOrder("idx2") and first() out of the timed lambda into setup. The table is already in that state when each iteration starts, so repeating it inside only adds table work to the list side of the ratio.

readScreen collects the ids of the visible rows. It currently builds a full Record per row just to get rowId(). The model can hand back the id directly with rowIdAt(r), which is cheaper and matches how the list reads its rows now. After the change I'd confirm three things. The open-at-percent cases should show no drop from the first iteration to later ones, which proves the forget() works. The ids should still match the floor query for each percent. And BENCH_OFFICE reuse should still skip generation when the file exists.